The ODBC connection code writes its error messages itself, as English sentences built by joining strings. When one failure leads to another, such as a failed line followed by a failed rollback, the two descriptions are pasted together, and the database's state and native number are copied across by hand. Other logic then searches that pasted text for the run's mark to decide what happened. Errors should instead carry what happened, its particulars, the errors it grew from and the driver's records, so that the front ends can word them and nothing depends on the wording.

Today every failure in this file ends up as an `Error` with a number and one description string. Some sentences are shared, such as `kUnreadRowsWords`. Others are built inline, like the batch result count "the driver returned N results for M statements sent together". When a second failure follows a first, the code writes `e.description() + "; the rollback that followed failed: " + r.description()` and then calls `diagnostic(e.sqlState(), e.nativeError())` so the new error keeps the first one's state. The same pattern, with slightly different glue, appears in `callFailed`, `afterFailure`, `RollbackToSavepoint`, `callError`, and the LoginRefused branch.

The deeper problem is that logic reads this prose back. `proofFailed` looks for `"mark:` in the description. `afterFailure` decides whether a line committed with `compare(find(proofMark) + proofMark.size(), 3, "yes")`, and it tests `proofInError` and the parse probe's `own` error by searching for the mark. `quotedCallCut` is given the whole description and returns a replacement text, which forces `callFailed` to rebuild a trimmed `Error` and copy line, cause and diagnostic across one by one. Once the text is a joined sentence, the driver's own message and our framing are mixed together, and every search runs over both.

The error header now describes errors as facts: a reason code from `Why`, its args, the wrapped errors in order, and the diagnostic records. Each throw here becomes a reason with particulars. The invalid handle case carries the call name, "Execute" or "RollbackTrans". The batch count carries results and statement count. The compound cases become `Error(number, Why::X).wrap(first).wrap(second).diagnosticOf(first)`, following the wrap order the header gives: line then rollback, call then replay, line then query. I considered only swapping each literal for a lookup key and keeping the concatenation. That would still lose the structure and still leave the mark searches reading prose. For the same reason I am not keeping a string-returning `quotedCallCut` path. I apply the cut to each `DiagRecord` message in place and then call `inCall(line)` on the same error, so nothing has to be copied across. The LoginRefused case becomes `renumber(err::DatabaseError)`, which should keep state and native number without a hand copy.

Mark searches go through `saysAnywhere`, which should look in the records of the error and of anything it wraps. The commit test then becomes a search for `"mark:yes`. That also removes the odd arithmetic on `find`'s result, which would have misbehaved if the mark were ever missing. One edge case needs care: cutting per record could leave an empty message, or cut a record that merely quotes the call text. Another is that `LineCommitted` still takes the line's diagnostic only when the proof did not report the failure, and that condition must stay as it is.

Other parts of the project have to move with this. The rest of the connection uses `kConnectionLostWords`, `lostIfDead`, `requireOpen` and `CommitTrans`. The traits' `lostInOpenTransaction` becomes a reason, and `followSettings` returns an optional `Error` rather than a refusal string. The words module has to give every new reason its sentence, with the old English as a starting point, and any callers or tests that read `description()` need a look.

Tests should check that each throw site carries the right reason and args. For the compound cases they should check the wrap order and that `diagnosticOf` keeps the first error's SQLSTATE and native number. They should show that `proofFailed` and the committed check still detect the mark when it appears only inside a wrapped or driver record, and that a proof answering "no" is not read as committed. Finally, a batch error trimmed by `quotedCallCut` should keep its line, cause and state.